The test checking that Esc and the close button give a question's safe answer depends on a shared modal-box helper header for driving the real message box. The test should drive the dialog itself with plain Qt facilities. That keeps it self-contained and checks the real user path: find the visible box, then close it or press Esc.

Right now the parameterised test GivesTheSafeAnswer registers a callback through onNextModalBox, which calls close() on the box, or pressOnNextModalBox with Qt::Key_Escape, both from ModalBox.h. After that it calls QtMessages::ask and expects c.safeAnswer back. I want the test to say directly how it reaches the dialog. Since ask() blocks inside the box's exec(), something has to run from within that event loop. A QTimer on a short interval fits. Each tick, it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and waits until the box is visible. Then it stops itself and either closes the box or sends Esc through QTest::keyClick.

Polling handles the race where the timer fires before the box shows up. Stopping the timer first means the box only gets closed once. The timer lives on the stack, so it goes away at the end of each parameter case. I need to include QApplication, QMessageBox, QTest and QTimer in place of the helper header. Whether other tests still use ModalBox.h needs a look. The assertion itself does not change: for every button set, Esc and the close button must both return the safe answer.